The candle scan classifies every symbol in a list one after another on a single thread, so a whole-market scan is slow. The scan should be able to spread the classification across several threads. It must still give exactly the same result lines, in the same list order, as the single-threaded scan does, so callers and benchmarks can swap it in and compare fairly.

Today scanCandles walks the symbols, looks each one up in the QuoteIndex, reads the record and classifies it, calling `each` as it goes. candleScanLines builds its lines from those callbacks. All of that happens on the calling thread. classifyCandle depends only on the record, so that part can run in parallel. I don't want to assume the QuoteIndex reader can be shared between threads, though, because find and read are called on a non-const index. So I keep the lookups and reads on the calling thread. They fill a vector of QuoteRecord up front, skipping any symbol where find returns 0. Only the classification goes to the pool, through runInListOrder from ListPool, which passes results back in list order on the calling thread.

I add overloads that take an int threads argument rather than changing the existing signatures, so current callers are untouched. candleScanLines gets a matching overload. The vector is filled before the pool starts and never grows afterwards, so indexing it by i from the workers is fine. A test should check that the threaded and plain versions give identical lines for a list that includes unknown symbols. It should also cover an empty list, and one thread as well as more threads than symbols.